The rule that a whole-number result is an Integer while both operands are Integers and the value fits, otherwise a Long while it fits, otherwise a Double, is written out by hand in many places: the evaluator's arithmetic fast paths, the For loop counter, the numeric built-ins, the integral-result helper, DateDiff. Looking up a global variable's cell (declared, implicit, or undefined that becomes implicit) is also duplicated across several evaluator and executor paths. Each copy can drift. I want each rule to live in one place, with no change to what scripts see.

Right now each site repeats its own bounds checks. The evaluator's constant-folding and fast arithmetic paths test INT16_MIN..INT16_MAX when both sides are vbInteger, then INT32_MIN..INT32_MAX, then fall back to double. ForWholeLoop does the same for the counter, both inside the loop and after it. MapNumber, IntegralResult, the small Int helper and FnDateDiff each spell out a variant of it, and each but FnDateDiff has its own "may it be Integer" condition. The global lookups are similar. The Ev helpers GlobalVarCell and GlobalVar, ByRefCell, VarCell, EvalGeneric and ExecGeneric each switch on gslots_ kind. Only some of them cache n->gcell, and only ByRefCell and VarCell turn an Undefined slot into Implicit, raising kErrUndefinedVariable under strict.

I'll give the interpreter one inline GlobalVarCell(n, makeImplicit) that returns n->gcell when it is set and otherwise calls a slow path. The slow path caches declared Vars, returns Implicit cells, and creates implicit variables only on request. A GlobalReadCell adds the Const case for reads. The Ev statics then just forward to it. The caching is sound because a declared variable's cell never moves or changes kind, and VarCell now benefits from it too. For whole numbers I'll use one helper family. One function gives the type from a 64-bit value plus an "Integer allowed" flag. One sets a Variant in place, and one returns a new Variant. The flag stays at the caller so each site keeps its meaning: both operands Integer, kStepInt with an Integer counter, anything but Long in MapNumber, rank at most Integer, always true for Int, false for DateDiff. Byte handling stays where it is, because only some callers have it.

The edge cases are few. The fast path still zeroes z.d unless the result is Double. The in-loop counter write still cannot reach Double, since the bound check rules that out. MapNumber converts its double to int64_t, which is fine because Abs, Int, Fix and Round of a whole number give a whole number well inside the int64 range.

Tests should cover each boundary: 32767+1 as Integer operands giving a Long, Integer plus Long that fits 16 bits staying Long, and overflow past the Long range giving a Double. They should also check For counters crossing 32767, Abs of -32768, DateDiff results, and reads and writes of undeclared globals with and without Option Explicit.